quenmar-setup can only pick its serial port with C=n, and everything after C= becomes part of the port name. Users whose device has some other name cannot open it directly. They want a --port DEVICE option that opens any device, while the screen still shows COMn.

Right now main turns port_words into port_name through PortNameFromArguments. That is the only route, and the usage text admits that everything after C= ends up in the name. The problem is the mapping from a number to a device, not the parsing, so I would rather not stretch C= further. It is better to take a separate --port DEVICE that says outright which device to open. The screen keeps showing COMn, so the rest of the program can go on working from the number. The usage text needs the new synopsis and its own paragraph that states this.

Users who keep typing C=n should learn that the option exists. So I call SuggestPortOption(port_words) before PortNameFromArguments, but only when options_given is false. Someone who already passes --port then never sees the hint. I still need to check where options_given gets set, and that the argument parser really consumes --port and its DEVICE. The suggestion probably belongs with the serial port code, which is why link/serial_port.h gets included. Tests should pin down several things. --port opens the named device. Plain C=n and the no-argument default of COM1 still work. The hint appears only when no option is given. The --to-csv and --from-csv jobs still return before any port handling.